The fake network used by the tests no longer matches the session's request and receive paths. Those paths now carry the local adapter address that a request goes out from and that an answer comes in on. The fake network should keep using its own local address for both, so that tests exercising per-adapter requests and answers keep building and behaving like the real session.

At present FakeNetwork::sendPacket calls prepareRequest with only the kind, state_ and content. FakeNetwork::deliver calls handlePlainMessage with the answer and state_ alone. The session code now requires an extra argument in both places. prepareRequest takes the Ipv4Address the request is sent from, and it puts that address in authentication requests and records it per device. The receive side apparently wants the adapter an answer arrived on, since answers from another adapter can be ignored. The fake already has localIP, so that is the obvious source for both.

For delivery I build an Adapter on the spot from a name ("fake0"), localIP, and an empty mask. Adding adapter state to the fake is not needed, because only one adapter is simulated. I'd still check that an empty mask doesn't make the handler treat the answer as coming from a different adapter. Tests should pin down that authentication requests sent through the fake carry localIP. They should also check that answers delivered through it are still accepted for the device the request went to.